Several settings pages repeat the same code for reading a device value: build a blank record, send it through the gate, and fall back to "off" or an empty string unless the device answers OK. They also repeat the same loop that tells each port picture to refresh. The short-dial page is one of them. The copies can drift apart, so I want one shared way to do each job. Behaviour must stay exactly the same.

In ShortDialPage::read_device, each port builds a blank_record, sends DRV_SPECIAL_RING through shell_.gate, and treats the switch as on only when accepted(result, r) holds and r.on is nonzero. Each short-dial slot does the same with DRV_SHORT_DIAL and uses device_str(r) or an empty string. CallFilterPage does this word for word with its own codes. ForwardingPage, CallAcceptancePage and refresh_pictures all repeat the loop that sends UWM_PORTPIC_REFRESH to every non-null picture. I'll put two query helpers next to device_str, query_switch and query_text, with the index defaulting to 0. I'll also add a refresh_port_pictures template in the shared page header, templated on the array size so that pages with different picture counts can all use it. I considered a page base-class method, but free helpers that take the gate keep the device code apart from the UI code.

The fallback rules have to stay exact. A switch reads as off whenever the device does not accept the query. Text reads as empty in that case. A null picture slot is still skipped. The header needs <array> and <memory>. A test should check that a rejected query gives false or an empty string, that an accepted query with on set to 0 gives false, and that slot indices reach blank_record unchanged.